The keyboard shortcuts Ctrl+N, Ctrl+F and Ctrl+, work only while the notes list is on screen. Once a note is open or Settings is showing, they do nothing, and Escape does not go back. Users want these keys to work on every screen. Escape should clear the search on the list. When a search matches nothing, the list should say so instead of going blank.

Right now the constructor creates the New, Find and preferences QShortcuts with the ContentView as their parent. When another screen is pushed, the view is hidden, so those shortcuts stop firing. I want to parent them to the navigation stack with Qt::WidgetWithChildrenShortcut. That way they fire from any screen on the stack, but not while a sheet is up. The stack is probably not available in the constructor, so I'll install them later through an installShortcuts() helper, with a shortcutsInstalled_ guard so it runs once. Ctrl+N keeps its behaviour of picking the first expiration option, and that moves into a public newNote(). Ctrl+F pops back to the root before focusing the search field. Ctrl+, does nothing if Settings is already on top. Escape goes through a handleEscape() override, and the stack falls back to popping when the screen doesn't handle it.

For empty results I'll add a noMatches_ label to body_ and a showMatches() slot. It runs on the model's reset, insert and remove signals. Tests should cover each key on the detail screen and on Settings, Escape clearing the search on the list, and the no-matches text appearing.